Nothing checks the whole program for what happens when someone quits while a cartridge is still downloading. The partial file should survive the quit. On the next start, downloading the same game should ask the server only for the missing bytes and not start over. The finished cartridge must match the catalog's file exactly, and its digest must be recorded. Users on slow connections lose real time if a quit throws a download away. The whole-program tests should also run against the Windows build under Wine, so every path handed to the program must be one it can open.

The whole-program fixture starts nginx over the demo catalog with one fixed rule for cartridges, `limit_rate 250k;`. That is slow enough to watch the progress bar move, but too fast to stop the program halfway through a download. It also gives no way to tell a first request from a resumed one. The rule is written into SetUp, so a derived fixture cannot change it. I'll turn it into a member string, defaulting to the same `limit_rate 250k;`, and splice it into the location block. A derived fixture's constructor runs before SetUp, so it can set its own rule there, and SetUp builds the server with it. That keeps the existing tests exactly as they are.

For the new fixture I want two speeds. Plain requests get 24k so that a part file can grow past 16 KiB and the quit can land well before the end. Requests that carry a Range header get `limit_rate 0`, which nginx treats as no limit, so the resumed download finishes quickly. This also works as a check: if the second start ignored the part and re-fetched from zero, it would crawl at 24k and the 60-second wait would probably run out. The access-log match is the direct proof. I'll wait for a line containing `|bytes=<kept>-|206`. That assumes the helper's log format records the range header and the status between bars, which I still need to confirm in the nginx helper. Getting a 206 with the exact offset shows the program asked for the rest starting precisely where the kept file ended.

The sequence is: launch, dismiss with Escape, and wait until the catalog region is no longer mostly black. Then press Right and Return to pick Brick Bloom's Download. Next, wait for `roms/bricks.zip.part` to reach at least 16384 bytes and quit, expecting exit status 0. I measure the part's size only after Quit returns, when the process is gone and the file can no longer grow. I assert that the size is still at least 16384 and that `roms/bricks.p32.zip` does not exist yet. Otherwise the download finished early and the test would prove nothing. The second run repeats the same steps and waits for the cartridge to appear.

For the result, I read the catalog's JSON to find the bricks entry. The test uses that entry's download path to compare the cartridge byte for byte, and its sha256 to compare with `roms/bricks.sha`. Last, the screen should show the game as ready. Reading the catalog is better than hard-coding a size or digest, because it stays correct if the demo catalog is rebuilt.

Pulling in the JSON reader brings a header ordering issue. Xlib defines macros such as None, Status and Bool, and the reader probably has names that collide with at least one of them. So it has to be included next to gtest, before Xlib, and the comment should say why.

The fixture should also run the Windows build under Wine. `SDL_DISKAUDIOFILE` is a host path the program opens itself, so it has to go through `apptest::ProgramPath` to become a Z: drive path, as the account file does in the other test. The storage paths the test reads itself stay host paths. The cartridge must be larger than 16 KiB by a comfortable margin for the quit to fall mid-download. That holds if Brick Bloom's zip is big enough, which I'll check against the catalog.